The voice renders one sample per call and reaches its chosen oscillator model through the generic per-index dispatch over the model set. That dispatch can come out as a chain of real function calls instead of a compare and a direct call. Picking the model at runtime should cost no more than a hand-written switch would, because the per-sample render pays for every extra call it makes.

Today `visit` walks every choice index through `forEachIndex`, which hands a lambda to `detail::forEachIndexOf`. That expands a fold over an `std::index_sequence`, calling the lambda with an `integral_constant` so that `ClassAt<i>` names a concrete class. `forEach` likewise goes through `std::apply` with a fold. All of these are plain templates. Whether they collapse into straight-line code is left to the inliner's heuristics. If it gives up anywhere in the chain, the voice pays several nested calls per sample just to reach one model. I think that is the cause of the overhead, since the render is called once per sample.

I want the whole chain forced inline, so I'm marking `forEachIndexOf`, `forEachIndex`, `forEach` and `visit` always-inline through a project macro, `KELVO_ALWAYS_INLINE`, from `engine/CompilerHints.h`. That way each compiler gets its own attribute spelling. The header may need creating, or it may already exist; I still need to check. I'm choosing this over rewriting `visit` as an explicit switch. A switch would have to be kept in step with the table by hand, and the fold already derives everything from `table`. I'll also add a comment on `visit` explaining why it is forced inline. Marking only `visit` isn't enough, because the helpers it calls also have to collapse.

Behaviour must not change. An index outside the table still does nothing, and the order of `forEach` stays the choice order. Tests should check that dispatch still reaches the right model for each index and that an out-of-range index is a no-op. The inlining itself is better checked by inspecting the generated code or with a per-sample benchmark.